The window classes (main window, panels, toolbar, and the encoder options, properties and settings dialogs) are scattered across the app, presets, probe and settings directories. They should live together under one window directory, so UI code is easy to find and non-UI modules stay free of widgets.

This test builds the main window and checks that side-by-side controls do not cover each other, including in right-to-left layout. It pulls its headers from several places. The main window, bottom, list and player panels, and toolbar come from app. The encoder options dialog comes from presets, the properties window from probe, and the settings dialog from settings. Meanwhile the plain settings and translations headers also sit in settings. So each feature directory mixes logic with widgets. I am moving every window-level class into a window directory and leaving settings.h and translations.h in settings, since they hold no UI.

Here only the include paths change. The test body stays as it is. Elsewhere the build files probably need the moved sources listed under their new paths. Every other file that includes these headers, and the moved headers' own relative includes, still need a check. The existing layout assertions, in both directions, are enough to show the move changes no behaviour; a clean compile of this test confirms the paths.